When a formula has a syntax error, the position the evaluator reports is only pinned down for a few simple cases. It should follow one consistent rule: the last character read. A token that doesn't fit is read whole; an invalid character is not read at all. Users need that so they can point at the fault reliably.

The test for error positions checks only three cases: "2*-3" at 2, "1 +" at 3, and the empty formula at 0. Nothing fixes where the position lands for a bad character, a malformed number, a trailing token, an unmatched parenthesis or a name with non-ASCII letters. So the reported offset can drift between lexer paths without any test noticing. I want one rule. The position is the last character read. A misplaced token is consumed whole, so "12 1.5" reports 6 and "1 <= 2 )" reports 8. A character that can't start any token is not consumed, so "  ?" reports 2.

The edge cases need the most care. "1e+" has an exponent with no digits and runs to the end, 3. "1 + 0xg" reports 6. An identifier is read whole even when it ends in a digit, so "arccth7(1)" reports 7. "Ель(1)" reports 3, which probably means positions count characters rather than bytes. I still need to check that the lexer does that. I am adding these cases to the existing table, with a short comment that states the rule. Any lexer path that disagrees has to be fixed so that it follows the rule.